The virtual audio input pin and the PulseAudio capture pin each carry their own identical copy of the rule for which PCM wave formats a sound pin accepts. The two copies can drift apart, so one device might quietly accept a format the other rejects. Sound pins should share a single definition of acceptable PCM, with no change to which formats they accept today.

At present, CVirtualPin::CheckFormat and CPulsePin::CheckFormat do the same thing for audio. Each rejects anything that is not MEDIATYPE_Audio with FORMAT_WaveFormatEx, or whose cbFormat is smaller than WAVEFORMATEX. Each then memcpy's the header and runs a file-local FormatAcceptable. That function requires WAVE_FORMAT_PCM, 1 or 2 channels, 8 or 16 bits, a rate from 8000 to 192000 Hz inclusive, nBlockAlign equal to channels times bits/8, and nAvgBytesPerSec equal to rate times block align. Both files define the same static helper. I want one copy. The base class CCapturePin is where the sound pins meet, so I'll put a protected static CheckPcmFormat there. A free function in some shared header was the other choice, but the base class is the shared point and static keeps it free of pin state.

The virtual pin still compares video against VideoType for non-audio kinds and sends only AudioInput through the shared check. The PulseAudio pin simply forwards to it. The memcpy stays, so an unaligned pbFormat is still read correctly. Tests should pin the boundaries: 8000 and 192000 Hz accepted, 7999 and 192001 rejected. They should also check that 24-bit, three-channel, a mismatched nBlockAlign or nAvgBytesPerSec, a short cbFormat and a non-PCM tag are all rejected, the same on both pins.